Two local moves next to an excluded folder still go wrong on the service.

In the first, the user excludes "Projets" before it is ever downloaded, then renames an empty tracked folder "Photos" to "Projets". In the second, the user moves the tracked "photo.jpg" into the excluded "Archive" and edits it there, then renames the tracked "notes.md" to "photo.jpg".

In both cases the item that was moved should wait until the folder is included again. It should not be trashed, renamed or sent up as another item's edit. After inclusion nothing may be lost, including a service-side edit of "notes.md".

The held-place logic in `moved_into` finds tracked items that were moved into a held copy in two ways. A row outside every copy may find nothing at its own path while an untracked item of its kind lies in a copy, matched by name or, for a file, by content. Or the row may find something else at its path while the copy holds its file exactly as a move leaves it. Neither test covers these two stories.

An empty folder has no content to match on. When the excluded "Projets" was never received, there is no copy lying here for its name to match either. So the renamed "Photos" is read as deleted, and its deletion probably goes to the service.

In the second story, "notes.md" now lies at "photo.jpg". That row therefore does not find nothing at its path. It finds something else there, but the copy does not hold "photo.jpg" as the move left it. So the file at "photo.jpg" is treated as "photo.jpg"'s edit and the notes overwrite the known content.

For the empty folder, I match it onto a copy's own place. The folder must have no rows under it. The copy's place must hold an empty folder with no row of its own, which happens when no copy lies here or the copy is empty. If the place holds anything else, the copy is really there and the folder really was deleted, so the deletion stays in the pass.

For the file, I add a rule. A file at a row's path that carries another row's recorded content and time, while that other row is missing at its own path, was moved there. That path is then treated as a missing one, so "photo.jpg" is held. Once held, it becomes a held place itself, and "notes.md" moved onto it is held too.

Detecting that chain needs another round. I am turning the single scan into `moved_into_once`, and the outer routine probably needs to repeat it until nothing new is found. I still need to check how the outer routine collects the results.

Matching on a name alone would be too loose for the file case, so the rule requires both content and mtime. To keep the comparison cheap, I index the missing rows by size.

There is also the variant where the service edits "notes.md". The pass would bring that item down again where it lay, which would free the path. Instead it has to stay unplaced, and its edit must survive the inclusion.

The end-to-end tests should check several things. The pass should be idempotent, and the service tree should be unchanged before inclusion. In particular, the service must not have received kEditedOnA, and "photo.jpg" there must still be kKnown. The local files should be untouched. After inclusion, kNotes and kEditedOnA must both be on the service, with kEditedOnB present exactly when the service edited "notes.md".

A unit test should pin down the empty-folder case both ways: the folder is held when the place is empty, and not held when the copy holds a file. I also need to document both rules next to the existing held-place rules.